Every read of a query event goes through a virtual call, and the analytics read many fields of every event. Reading an event should be plain field reads with no call at all. This must hold for events that the decoder takes from its pool and for events built directly. Each accessor must still return its own field, and the slow-query flag must be set only when the duration is strictly above the limit. A pooled event that is reused must never show a value left over from an earlier event, and a fresh one must read as empty.

Right now query::QueryEvent is an interface of pure virtual accessors. The decoder's QueryEvent overrides each one to read its QueryEventFields. Database and Verb come from the statement texts when there are some and from the event's own fields otherwise. Origin and User come from the connection texts or a static empty string. SlowQueryFlag compares f_.duration with a stored slow_ on every call. The test FakeEvent repeats the same set of overrides over its own members. Each consumer that reads a dozen fields pays a dozen indirect calls per event, and this is on the hot path.

My plan is for the base class to hold the data that the accessors read. Numbers and flags are stored by value: id, timestamp, duration, rows, warnings, blacklisted, truncated and slow. Texts and tags are stored as pointers to strings that live in the event or in something it owns. Only the destructor stays virtual. I could keep the virtuals, since the derived class is already final and calls on it devirtualize, but consumers hold a QueryEventPtr to the base, so that does not help them.

In the decoder, the pointers to its own digest, errcode, text and tags never change, so I set them once in the constructor. Everything that depends on the filled fields goes into one private step, Seal(slowAbove). That covers the values, the action name, the choice between statement and own db/verb, and the choice between connection origin/user and empty. The slow flag becomes duration > slowAbove, computed once. The constructor calls Seal. EventPool::Publish probably has to call it too, since pooled events are filled in place after they are acquired. I need to check that the pool does this before it hands the event out. Because the event points into itself, copying it would leave dangling pointers, so copying stays deleted. FakeEvent does need copies, so it needs a copy constructor and an assignment that re-point at its own strings. Its plain number members become using-declarations of the base members.

The edge cases are mostly about stale state. A reused pooled event keeps its text pointers, which is fine, but the copied values come only from Seal. If Publish skipped it, the old id or slow flag would show. For the slow flag, equality with the limit must read false, and one nanosecond over must read true. When the stmt or conn pointer changes between uses, Seal has to re-choose where db, verb, origin and user point. The application name and connection id have to stay empty.

The test has to pin down every accessor at once. I fill events with values that differ per index n: query id, alternating prepare/query action, db, verb, text, digest, errcode, timestamp, a tag count of n+1, rows, warnings, and alternating truncation. With distinct values, a mix-up between two accessors shows up. I run three durations: exactly the limit, the limit plus one nanosecond, and the limit minus one nanosecond. Each case is checked on a pooled event through Publish and on one built directly, with the same check function. The whole loop runs twice so that pooled events are really reused. The check also asserts the fixed answers: not blacklisted, empty origin, user, app name and connection id, and all three index/cursor flags false.

Finally, I acquire one more pooled event and publish it without filling it. It must read empty: empty action, text, digest and tags, zero id and duration, and both slow and truncated false. That shows the pool's reset and Seal agree. The test needs chrono, iterator for std::size, and string.